The Edit Time dialog is laid out in fixed pixels: a 300×120 window with labels, three two-digit drop-downs and two buttons at hard-coded positions. With a larger system font or a high-DPI screen, the font grows but the boxes do not, so captions like "Minutes" or "Change!" can clip and the combos get cramped. The dialog should scale its whole layout with the font it actually uses, in step with the other windows, and look exactly as it does today at the default font.

Right now the constructor calls setFixedSize(300, 120) and places every widget with literal pixel QRects: the three captions at 12 + 96·i, the combos at 12, 108 and 204 along y 30, and the two buttons at y 76. Nothing refers to the font, so any change in font metrics breaks the proportions. The other dialogs (details, contest, about, main window) are moving to the shared Form helper in ui/form.h, which works in twips against a design size and fits the font to the window, so this dialog should use it too instead of getting its own ad hoc scaling.

I convert every number at 15 twips per pixel: 300×120 becomes a 4500×1800 design size, the labels 180 + 1440·i, 120, 1320, 300, the combos 1260×390 at 180, 1620 and 3060, and the buttons 1980×450 at 180 and 2340 on y 1140. I build a const Form from the design size, call fitFont on the dialog before creating children so they inherit the fitted font, and size the window with form.size(4500, 1800). Keeping the twip values as exact multiples of the old pixels means that at the default font the result should be pixel-identical, which is the thing I most want to preserve. The tab order, the default button and the combos' contents stay as they are.

One thing to watch is rounding: each rect is probably converted on its own, so at odd scale factors neighbouring controls could pick up a one-pixel gap or overlap. That is acceptable but worth checking. A test should pin down that at the default font the dialog is 300×120 and, for example, cmdsave sits at 12, 76, 132, 30. It should also check that a larger font scales the window and the controls proportionally, with every control still inside the window.